The headless test player drives keys by fixed tick counts, so whether the game sees a press depends on timing. We want a guarantee that playing the same scripted game twice gives identical results: the same log lines and the same saved settings and records files, byte for byte.

Today the player's presses hold a key for a fixed `hold` number of ticks, then wait out a fixed gap. Nothing checks whether the game actually ran a pass while the key was down. On a busy machine, or with the real timer thread, a frame can be missed, and a press is dropped or doubled. A replay can then diverge. I'm basing presses on frames presented instead. A key stays held until the host reports at least two more presented frames, and it is released on the same rule. `max_hold` caps the hold for loops that wait for a release without drawing. Hosts therefore need a `frames()` counter: the Allegro backend counts inside `present`, and the virtual host forwards `frames_presented`.

The test runs a full campaign twice: it records, starts a game, plays to the title with the lapsing hunter pilot, enters "TWICE" as the name, and quits. It then compares the logs, the settings file and the records file. I assert more than 10 log lines, so an empty run can't pass by matching another empty run.